Launching the program creates the Qt application object and then exits at once with status 0. No window appears and no work is done. Start-up should set the application's name, organization and version, run the start-up procedure and the message loop, and tear the main window down when the loop ends. An unhandled error should be reported instead of ending the program silently.

Right now main constructs a plain QApplication and returns 0, so the program does nothing. I want it to build the application object and set its name ("Periodix"), organization ("Korvane") and version from PERIODIX_VERSION. Then it runs ModMain::Main, enters QApplication::exec, and calls frmMain::Destroy before returning the loop's status. Destroy matters because the main window sits in a static holder created on first use by Instance. Without the explicit reset it would be destroyed during static teardown, after the application object is already gone. I use PeriodixApplication rather than QApplication, presumably so errors thrown inside event handlers are handled there.

Some errors arise outside any handler, for example from the splash screen's modal loop or from start-up itself. For those, main catches AppError, std::exception and anything else, and passes each to FatalError::Report or ReportUnknown. I still need to check whether those calls terminate the process. If they return, control falls off the end of main, which for main returns 0. The order of the catch clauses matters: AppError has to come before std::exception in case it derives from it. Tests should check that the metadata is set, that an error thrown in start-up reaches the reporter, and that the window is destroyed after the loop exits.